Multiplying a digit string by one digit in the SIMD path costs more than it should. For every block it moves the high halves of the products up one position across registers, which means a permute plus an alignr on AVX2 and a shift-and-or per quarter on SSE2. This sits on the critical path of a hot kernel. I want the same results with less work per block. In-place operation must still work, and so must an incoming carry of up to 8. Both backends should then carry only what the kernel actually uses.

Today `mul_digit` splits each block of `a` into low and high product digits with `split.of`. It then aligns `high` one position up with `V::shift_in(high, high_below)`, keeping the previous block's `high` in a register. The incoming carry is planted in the top lane of a zero block so that it lands below position 0. `top` is read from `a[j + block - 1]` before the block is stored, so the final word-form tail knows the last high digit. This is correct, but the cross-register shift is the expensive part of each iteration.

The cheaper approach is to get the shifted high digits straight from memory. I can load the digits one position down, at `a + j + block - 1`, and run the high lookup on them. That costs one unaligned load instead of a shuffle chain, so `products` has to offer `low` and `high` separately rather than only `of`. Timing is the subtle part. The reload for the next block has to happen while the current block is being formed, before its store. Otherwise it would read a byte this block is about to overwrite when `r == a`, and it would stall on store-to-load forwarding. I only reload when `j + 2 * block <= n`, so it never reads past the end. The first block has no digit below position 0. It gets a local copy with a zero there, and the carry is added into position 0 instead. That sum stays at most 9 + 8, within the per-position bound of 17 that settling already relies on. Once this is done, `shift_in` is unused in the AVX2 and SSE2 backends and should go. Any other backend probably needs the same `low`/`high` split and a check for leftover uses.

Tests should compare against the word form for every `m` from 0 to 9 and every carry from 0 to 8. They should cover `n` equal to `block`, just above it, and several blocks with a ragged tail, and run both in place and out of place.